When embedding the poster image fails, the error text is often useless. ffmpeg's build banner can fill the few lines we keep, so the actual cause never shows. A full disk is reported only as "the disk is full", without saying which disk. When the poster image itself is broken or unreadable, nothing says so plainly. Any line where ffmpeg names a bad input can also be pushed out of the kept tail by later output.

The failure text should instead:
- name the folder whose disk is full,
- say directly when the poster image could not be read,
- keep ffmpeg's lines that name the given files,
- leave out the banner.

Today `run_poster_step` turns ffmpeg's stderr into text with `utf8::lossy`. On a non-zero exit, or when `reports_full_disk` matches, it returns "ffmpeg thumbnail embed failed: ", optionally "the disk is full", and then `last_lines(err, 5)`. Nothing strips ffmpeg's build banner here. When ffmpeg fails early, those five lines can be configuration and library versions. The render-run code already solved this with its own `is_banner_line` and `without_banner`, so the poster step simply never got that treatment.

Copying that helper a second time would be wrong. I'll move the banner recognition into this file, next to `split_lines` and `last_lines`, and export `without_banner` through the header so the render run uses the same one. The new version returns the remaining text as it is, line ends included, instead of splitting and rejoining. It also strips a trailing CR before testing each line, since ffmpeg may end lines with CRLF. `is_banner_line` stays in an anonymous namespace because only `without_banner` needs it.

The second problem is that keeping only the last lines loses the line where ffmpeg names a damaged input ("{path}: Invalid data found…"). That line comes before the encoder statistics, which fill the tail. So I want a function that keeps such naming lines from above the tail, once each and in order, then appends the tail.

A line counts as naming only if it begins with one of the given paths followed by ": " and something more. Empty paths never match. A naming line that also appears in the tail is not repeated. The paths must be the ones ffmpeg was given, so for the poster image I'll pass `media_path_argument(image_path)`, not the raw path.

The poster step also needs to tell when the image is the culprit. The image is input 1, so a line naming it, or a line mentioning "stream #1:" or "input stream 1:", is enough to add "the poster image … could not be read". This is a heuristic over ffmpeg's wording, but it only adds a sentence; the kept lines stay underneath.

For the full disk, one shared wording is better than each caller formatting its own: "the disk holding {folder} is full", or "the disk is full" when the folder is empty. That means `embed_thumbnail` gains a folder parameter after `out_fd`, ahead of the defaulted arguments, and `run_poster_step` takes the image path and folder. Every caller of `embed_thumbnail` must then pass the folder the video goes to; I still need to find and update them. The header comments need updating to match.

Tests should pin down several behaviours:
- A leading banner is dropped entirely, and the first non-banner line, including its CR, survives.
- `names_one_of` rejects a bare "path: " with nothing after it and ignores empty paths.
- Naming lines above the tail appear once, in order, and are not duplicated when they are also in the tail.
- When there are at most `count` lines, the output equals `last_lines`.
- `full_disk_text` gives both wordings.
- A poster failure whose stderr mentions "stream #1:0" carries the poster-image sentence, while one about input 0 does not.